The settings dialog offers history size and read-only confirmation, but nothing about starting with the login session. Today autostart can only be set up during the first-start welcome, so a user who declined it, or who wants it gone, has no way to change it later. The dialog should show whether this copy starts at login and let the user turn that on or off.

Today TOptionDlg takes only the HistorySession, a help callback and a parent widget. acOptionExecute fills in the history size and the read-only check box, and on OK it writes both back to the session. Autostart is handled only by the first-start flow, so after the first start the setting is fixed. I want a check box in the same group box as cbReadOnly. It should be checked only when the session's autostart entry points at this program, not merely when some entry exists. An entry that starts a copy somewhere else is not ours, so the box stays unchecked, and ticking it writes our own entry over that one.

I pass the entry into the constructor as a nullable const StartupEntry pointer. Program owns it and hands it in. I put it before the parent argument, with a null default. When it is null the box is disabled and applyAutostart does nothing. On OK, applyAutostart compares the box with the current state and writes or removes the entry only if they differ. That avoids rewriting a good entry on every OK. If the write or remove fails, an error box names the entry's path. A test should open the dialog and check that the box reflects the current state. It should also confirm that toggling the box and pressing OK creates or deletes the entry file.